Two gaps in the desktop's main window. When Windows logs off or shuts down, the add-ins are never told to uninitialise as they are on a normal close, so they cannot clean up. When the user switches to another component, the status bar's record pane still shows the previous component's count or date until the new one writes something. Both should behave correctly.

Today `OnQueryEndSession` fires the application-close event, clears `m_bSaveOnClose` and agrees to end the session, but nothing handles `WM_ENDSESSION`. When every window agrees, the process ends without the frame being destroyed, so the close path that uninitialises add-ins never runs. I will map `WM_ENDSESSION` to a handler that calls `TearDownAddins` only when `wParam` says the session is really ending. If another application vetoes and the session goes on, the add-ins have to stay loaded, because the desktop keeps running. I am not doing the teardown in the query handler for the same reason: a query is not a promise. I still need to check whether `TearDownAddins` tolerates a later call on the ordinary destroy path, in case the window does get destroyed after all.

In `ActivateComponent`, the record pane (`ID_INDICATOR_RECORD`) is left holding the old component's text. The new component fills the pane in itself, so I only blank it, and only when the active view actually changes (`old != view`). Re-activating the same component must not wipe text it has already set.

Tests should pin down four things. `WM_ENDSESSION` with TRUE tears the add-ins down, and with FALSE it leaves them alone. Switching components empties the record pane, and re-selecting the current component keeps it.